When a tool is opened with a prompt, the harness can decide the run is done too early. The panel shows and the service goes quiet before the prompt's session has actually begun processing. Waiting should continue until the service has said that run is processing, so tests capture the real result.

The host records the service's processing state in `processing_` when `setIsProcessing` is called, but that flag only says whether work is running right now. It falls back to false once a run ends, so it cannot tell "never started" from "already finished". `HostRun::waitDone` gives up after a quiet period with the panel not animating. With a prompt, the session can start well after that, so the wait returns before the prompt has run. I add a sticky `processingSeen_` beside `processing_`, set it whenever `setIsProcessing(true)` arrives, and never clear it. I expose it through a `processingSeen()` accessor on the host.

In `waitDone`, a run with a prompt and no gesture sent is not done until `processingSeen()` is true. Sessions that end earlier are handled by the earlier checks. A test should open a tool with a prompt where the session begins late, and confirm the wait lasts until processing is reported. It should also confirm that runs without a prompt still finish on quiet as before.